When the host drops while a client is ending its turn, the turn is still handed on as if the Internet game went on. Losing the host should end the Internet game: no turn passes, the table becomes local, and the chat button comes back.

Right now, when the host goes away during the wait in Player_EndTurn, NetPeers falls to 0 and the wait ends, but the turn still advances, so the test expects Pturn to be 1. The rest of the Internet code is moving toward one rule: a lost host ends the Internet game and leaves a local table. Deal_All and GoDeal already stop quietly when NetPeers drops to zero partway through. A lost host during a reshuffle now says "Dealer has terminated game." and offers to save. So handing the turn on after the game has ended contradicts that rule. I will pin it down with Pturn staying at 0 and a message explaining why.

The test file will need net/connection.h, which probably declares NetConnectionLost, the ending path the test now depends on. The other checks stay as they are. Label9(0) is hidden, so the wait indicator is cleared, and Command1 is enabled again. NetPeers is 0. A test should pin down that no turn passes once the host is lost. It should also check that the waiting UI is restored even though the turn-passing step is skipped.